A Kriging model obtained by Read or Copy refits at its stored kernel the first time predictor errors are asked of it. If memory runs out during that refit, the model must stay the solved model it was: state 2, the refit still due, the same file from Write, the same predictions and the same kernel vector. Its next evaluation should refit at that kernel and not run the kernel search its options name. Otherwise a transient allocation failure silently changes a model that users saved or copied.

A read or copied model is installed in state 2 without its factors, so the first GetPredictorError refits it once at the stored kernel. The no-memory tests already cover a Read or append that runs out and changes nothing. They do not cover running out inside that first refit. The risk is specific. If a failed refit cleared the marker for the pending refit at the stored kernel, or left the model looking unsolved, the next evaluation could fall into the ordinary solve path. That path runs the kernel search the options name, so the model would end up at a different theta and predict differently from its source. Whether the code keeps that marker on failure still needs a look.

I will write a typed test in the KrigingNoMemory suite. It builds a solved source through the fixture, keeping its file bytes, its predictions and its kernel vector. For both paths, file read and Copy, and for every shortage kind in kShort, it sweeps the failure point across GetPredictorError on a fresh model. On any outcome other than Done it checks the following: the status is still KrigingSolved, the written bytes equal the source file, the predictions equal the source's, and GetKernVec returns the same theta. ISSolveRequired must be false after the predictions, because that evaluation has carried out the refit. It also records whether ISSolveRequired was true right after the failure.

A failure that lands after the refit completes leaves nothing due, so ISSolveRequired is not asserted per case. Instead I count the cases where it was still set and require at least one per path and shortage kind. That way the test proves the sweep really hits the refit itself, not only the steps that come after it.